The dialogs interface can show errors and file dialogs, but it cannot ask the user to pick a colour. Code that wants a colour has to open Qt's colour dialog itself, so that choice cannot be scripted in tests. Colour picking should go through the same interface, with cancellation reported, so it can be faked.

Today Dialogs has two abstract operations: showError, and chooseFile, which returns an optional name and is empty when the user cancels. StandardDialogs implements both with real Qt dialogs, and a testing fake queues answers and records what it was asked. I'll add a pure virtual chooseColour(Colour initial) that returns std::optional<Colour> and is empty on cancel, which mirrors chooseFile. It takes the project's Colour type rather than QColor, so the interface stays independent of Qt's type. The standard implementation calls QColorDialog::getColor with toQColor(initial), parented to the active window. It treats an invalid result as cancel and otherwise converts back with fromQColor. That needs QColorDialog and probably widgets/Colours.h.

Every Dialogs subclass now has to override the new method. The fake records each initial colour in colourDialogInitials and pops answers from colourAnswers. An empty queue counts as cancel. Tests should pin down that the initial colour reaches the dialog, and that both the chosen and the cancelled outcomes flow through.